`tarnwell apply IN OUT` can only run the filter silently. It replays settings or starts from the last run's, and it never shows the plug-in's dialog. That leaves no way to try the plug-in's real interface from the command line the way a person does from an editor's menu: open the picture, adjust the settings in the dialog with its live preview, then press OK or Cancel. I want an `apply --dialog` mode that works in the Windows build, including under Wine. OK should write OUT and Cancel should write nothing. Builds without windows should reject the option with a clear message saying where it works.

Today RunApply always runs the filter the way a replayed action does. PrepareScriptedRun offers the descriptor with plugInDialogDontDisplay, RunOptions leaves interactive false, and nothing fills platformData, so the plug-in has no parent window for a dialog even if it wanted one. The `replaying` flag is just `!options.last`, which means every run except --last hands over an action and skips the plug-in's cache. To run the filter as a person does, I need a document window to parent the dialog, the parameters selector sent first, and playInfo set to display.

I'll add a boolean `--dialog` option to the option table. Right after the option loop, and before the file-count check, I'll refuse it when HostHasWindows() is false. The error text points to scripts/windows-test.sh --build-only and scripts/windows-run.sh build/windows/bin/tarnwell.exe apply --dialog IN OUT, so someone on the plain build knows what to do next. The command tests should pin this down: both argument orders exit with status 2, and the message contains "--dialog needs the Windows build" or the windows-run.sh invocation. Putting the check before the file count means the pointer wins over the file-count complaint.

Deciding what settings the dialog starts from is the subtle part. A person who opens the filter from a menu sees the last run's settings, which come from the plug-in's own cache. That only happens when no action is handed over. So with --dialog, I hand over an action only if settings were actually chosen on the command line: --replay, --settings, --dice or any --set. Otherwise nothing is handed over and the plug-in falls back to its cache. Without --dialog, the old `!options.last` rule stays as it is. ScriptedRun gains a play_info field that PrepareScriptedRun copies into the parameters and passes to OfferDescriptor. That way the same action-handing path serves both uses, and I don't need a separate interactive code path.

The window is a HostWindow opened with the document and titled with the input's filename. Its handle goes into RunOptions::parent_window, and the session puts it in platform_data.hwnd. When --dialog is off, the window is never opened, so the handle should be 0, though I still need to check that an unopened HostWindow's handle() really returns 0 in this build. During rendering after OK, the window has to keep answering messages. The progress callback therefore gets an ApplyProgress context that carries both the bar and an optional window, and it pumps the window on each tick. DisplayPixelsProc now draws into the device context the plug-in passes, so the dialog's preview shows real pixels.

A plug-in's dialogs, especially file pickers, can change the process's current folder. OUT may be a relative path, so I'll save current_path before the run and restore it after unloading the module. I'll use error_code overloads so a missing or unreadable folder never throws, and I'll skip the restore if the save failed. Cancel in the dialog comes back as userCanceledErr. That path already writes nothing and returns kExitCancelled. I'll just reword the message to "the dialog was cancelled; nothing written" when the dialog was up and Ctrl-C wasn't the cause.

The zoomed preview asks for the input at rates 2, 3 and so on, one plane at a time, with a panned reduced window and the mask at the same rate. That is why the session needs a test checking that AdvanceState serves every nth pixel of the document and mask there, with edge replication set. The header comment on ScriptedRun should also explain play_info's two values.